Nothing tests that repeated machine-check starts while one check is still running start no second check. The fake account-safety service used by the tests answers at once, so a check finishes before the next call arrives. Tests need a way to keep a report in flight on purpose.

FakeSafetyService answers every POST to the dsafety endpoint right away with the stored status and body, and records the target and params under mutex_. Because the answer comes at once, a check started by StartMachineCheck probably finishes before the next call can overlap it, so the test cannot hold a check open. I am adding a per-fake delay, set through Delay and stored in delay_, which defaults to zero so existing tests behave as they do now. The handler reads it through a small DelayOf accessor that takes the lock, then sleeps before it takes the lock again to record the request. Sleeping while holding the mutex would be simpler, but it would stall Targets(), Answer and any concurrent request for the whole delay.

The new test sets a refused answer of "0", so every check that actually runs would report again. It sets a 300 ms delay, fires 50 StartMachineCheck calls, and then waits, with a deadline, until ComModule::LockCount returns to its earlier value. It then expects exactly one target. I still need to check that the production guard really turns away calls that arrive while a check is running.